Path handling here recognises only one separator character, so a path that mixes separators (for example "C:\dir/sub" on Windows) is not split correctly. The base folder and the components below it are then resolved wrongly. Any accepted separator should count as a component boundary.

Right now EndOfBase walks the text and stops only where a character equals kPathSeparator or at the end of the text. At each stop it takes the prefix, including the separator, and tries to stamp it against the base folder. ReachBelow skips runs of kPathSeparator and finds each component's end with text.find(kPathSeparator, at). If the input uses the other separator, none of those checks fire. A whole multi-level tail then becomes one "name", and the base prefix never matches at the right place. The "C:\" root comment shows Windows-style roots matter here.

I'll replace the single-character comparisons with an IsPathSeparator predicate, and the find with find_first_of over a kPathSeparators set. Both walks then treat '/' and '\' alike where the platform allows it. This keeps the loop structure and the empty-component skipping unchanged. Normalising the string first would be the other option, but it would change the prefixes passed to the stamping and lookup code. The predicate and the separator set probably need defining next to kPathSeparator, and other callers of kPathSeparator still need a look. Tests should cover mixed separators, repeated separators and a bare root.